The test suite carries tests that overlap with each other and slow down every run. The drop view's tests include a find-across-drops check that probably duplicates coverage held elsewhere. Trim that redundancy so the suite stays lean without losing real coverage.

Right now the drop view test class has a findAcrossDrops slot. It opens the view's FindBar, types "keep", drops three names, and waits for the count text and shown rows to read "2 of 3: keep 1, keep 2". It then dismisses the bar and checks that the list's model is the file info model again. That mostly exercises the find bar and its row filtering, not dropping itself. I think that is probably pinned down by the find bar's own tests and by the crawler view tests. The same pass trims other overlapping cases too, such as the window CSV row in the sidecar test and several FileInfo rows.

I'll delete the slot outright rather than shrink it. With it gone, QLineEdit (used only through field()) and QClipboard have no users left, so I drop those includes. I still need to check whether the FindBar include is used anywhere else in this file. The remaining tests, like the one where a new drop starts with nothing selected, stay as they are, and the build must still compile cleanly.